The compression ratio printed in the record summary is misleading. Today it is computed as uncompressed message payload bytes divided by total file bytes. That mixes in headers, indexes, schemas and the summary section, so it does not show how well chunks actually compress. The summary should report the ratio of the chunk data itself, uncompressed over compressed, and give 0 when no chunk has been written.

Right now the Recorder copies only message_bytes and file_bytes from writer_.stats() into summary_. It does this in three places: in writer_loop after each batch, again after a possible flush, and in finish after close. print_summary then divides message_bytes by file_bytes. The denominator counts every record in the file, and the numerator counts only payloads, so the number mixes compression with container overhead. The writer already knows the true figures when it builds each chunk in write_chunk: the compressed payload_len and the plain size. I'll have McapWriter accumulate both into new Stats fields, chunk_bytes and chunk_plain_bytes, and put a compression_ratio on RecordSummary.

Rather than edit the three copy sites by hand again, I'll move the copying into one helper, note_stats. It is called under mutex_ on the writing side, so the summary fields can't drift apart. The ratio is plain over compressed when chunk_bytes is above zero, and 0.0 otherwise, which covers an empty recording. print_summary then just reads s.compression_ratio. A test should record a few frames, finish, and check that the ratio equals the writer's plain chunk bytes over its compressed chunk bytes. It should also check that a recording with no chunks reports 0.